At start-up, the drawing-style defaults and the import of Plandrex's preference file still go through replaceable shell hooks. By default those do nothing unless something fills them in, so the real drawing settings may never be loaded. Start-up should always apply the built-in drawing defaults and read the Plandrex preferences before the site name is asked for.

Right now App1::Init_Defauts_PLDRX and App1::Lit_Pref_PLDRX only call runHook on shellHooks().initDrawingDefaults and readPlandrexPreferences. These two steps are real work with a fixed implementation in the drawing model. Leaving them as hooks means a shell that forgets to set them silently skips the defaults, and the palette and colour table stay empty. I will call the free functions ::Init_Defauts_PLDRX and ::Lit_Pref_PLDRX directly and include the pldrx_prefs header. The two ShellHooks members then go away. I am not wrapping the calls in try/catch here, because both steps pass their own runtime errors to the crash handler. A short comment will say so.

The start-up test can no longer stub these two steps. It should instead check the real effects at the moment the "Nom" modal opens: BAEL().Fc28 is 20 and WDModule1().mColors has 256 entries. It should also check that the log reads "printer;rows;site(20,256);", and that PaletteColor(14) comes out as {128, 0, 0}. The fixture must call resetWDModule1 so each test starts with clean drawing state.